When a single script statement clicks something that opens a modal dialog and then keeps going, for example by waiting or checking for the dialog, the script gets stuck underneath the dialog's own loop. It can never answer the dialog, and the run hangs. Instead, the dialog should be closed after the statement's timeout, and the statement should fail with a clear error. The error should name the dialog and say to open it in one statement and answer it in the next.

Today `_run_event_loop` only calls `KQtFacts::runEventLoop` for the given milliseconds, and `_flush` is bound straight to `KQInputDelivery::flush`. Both of them deliver events. If a delivered click runs a slot that calls `QDialog::exec()`, that nested loop runs above the Python frame. The statement cannot return until someone answers the dialog, and the only one who could answer it is the script itself. That is a deadlock in practice. The existing two-statement pattern works because the click returns before the dialog's loop starts.

I'll wrap both bindings in a new `KQtFacts::runUntrapped`. It records the active modal widget before the work runs, then arms a single-shot watchdog for the trap time. The timer fires inside the nested loop. If the active modal is a new one, it records the class name and title, rejects the widget (or closes it if it is not a `QDialog`), and so lets the stack unwind. Comparing against the modal that was already active matters: a script that is already running inside the dialog's loop must not reject that dialog. Back in the binding, a non-empty result becomes a `runtime_error` with guidance. Both bindings now take a trap-seconds argument, so the Python callers probably need to pass `default_timeout`; that still needs a look. A test should set a short `default_timeout`, click Apply, and wait in the same statement. It should assert the exact error text and that the dialog was rejected.